The admin sign-in and kiosk opening share a separate gate, with its own limits, for their slow password and key checks. When it is full, people get a "busy, try again" page or a 503, and the try is quietly not counted. This is extra machinery to configure and keep in step with the HTTP server. Those two requests should simply wait their turn and be checked one at a time. Old unnamed kiosk links should also stop costing one slow check for every kiosk.

Today `AdminPages` holds a `CheckGate&`. In `Login` it enters the gate before calling `VerifySecret`. If the gate refuses, it calls `m_tries->Withdraw(attempt)` and returns a 503 "Busy" page. `WebServer::OpenKiosk` does the same around `KioskOfKey`, and `Stop` closes the gate. I want to drop the gate entirely. I will mark the two routes with `Post`'s third argument so the HTTP layer takes them one at a time. I still need to check that its waiting is bounded and ends on `Stop`. With no refusal path left, `Withdraw` has no callers. It goes from `TryKeeper` and `MemoryTryKeeper`, and its test and the `CheckGate` tests go with it. The constructor, the header comments and the stored members lose the gate. The login checks themselves stay as they are: an empty configured admin password, or a given password over 200 characters, still skips the check.

One request can still hold the single turn for a long time. A link that does not name its kiosk makes `KioskOfKey` try the key against every configured kiosk. I will cap that path at a small number of kiosks, returning no kiosk beyond the cap. I will also check `m_stopping` inside the loop so shutdown is not held up. Tests should pin down three things. Sign-in and kiosk opening still succeed. A legacy link is refused when there are more kiosks than the cap. A stopping server finds no kiosk.